Before renaming, users cannot see what each file will be called. They have to run a test rename and read the log. I want a "新しい名前" column beside each file that shows its new name as the format is typed. It should carry a tooltip giving the reason when a name is a problem, and a state the view can use to colour it.

The preview must stay with its file when the list is sorted, reordered or trimmed. Removing scattered rows must not lose the selection of the rows that stay. Clicking a column header should sort the list by that column.

Today the model knows only the file's own columns, so data() and headerData() have nothing to say about new names. sortByName builds an order inline: it sorts stably, comparing without letter case first and then with case. removeRowsAt removes scattered indexes as several contiguous runs, starting from the last run, and wraps each run in its own beginRemoveRows/endRemoveRows. permuteRows always emits a layout change, even when the order it gets leaves every row where it is. None of this can hold a preview, and the run-by-run removal signals several structural changes for one user action.

I will keep the preview as a vector of NamePreview beside m_rows, with one entry per row, and leave it empty while no preview is shown. An empty vector is a cheap way to say "nothing to show", and clearPreview then only needs to clear it. The cost is that every place that moves or changes rows must keep the vector in step, and only when it is not empty. Appender::commit resizes it, so newly added rows show nothing until the next preview. replaceRow and moveRowFile reset the entry for that row, because the old preview no longer describes the file. removeRowAt and the removal paths erase the entries, swapRows swaps them, clear empties the vector, and arrange reorders it through arrangePreview. For the new-name column, data() returns the name for display, the reason as the tooltip only when there is one, and the state under kPreviewStateRole. It returns nothing when no preview is shown.

showPreview takes a full-length preview plus a first/last range, so a controller can publish results a slice at a time. If the model holds no preview yet, it fills the whole vector and widens the range to every row. A preview whose length does not match the row count is ignored, which covers the list changing while the preview was being made. dataChanged is emitted only for the new-name column over that range.

For scattered removals I switch to a single layout change. I compact the rows and preview in place, map each old row to its new position or to -1, and move the persistent indexes so removed rows become invalid while kept rows keep their selection and current mark. A contiguous set still goes through plain beginRemoveRows. permuteRows now returns early on an identity order. Both permuteRows and the scattered removal also emit rowsAboutToBeRearranged and rowsRearranged with the new positions, so other listeners, probably the preview side, can follow the rows. Those signals still need declaring in the header.

The sorting moves into sortedRowOrder in RowOrder.h, so sortByName and the new sortByHeader share one ordering. sortByName records the direction. A header click first turns the direction round and then sorts. The new-name column sorts by preview text, with empty strings for rows that have no entry. The size column uses permuteContents, which rewrites the texts and leaves selection at its positions, as the header comment describes. flags() marks only the file-name column editable, for in-place rename.

Tests should check several things:
- The new-name column's display, tooltip and state after a preview is shown.
- Previews follow rows through sort, swap and removal.
- Removing non-adjacent rows keeps the survivors selected.
- Rows appended after a preview show nothing.
- A mismatched preview is ignored.
- Repeated header clicks alternate the direction.
- A size sort leaves the selection in place.
- An identity order emits no layout signals.